The history view's span buttons always show the full day, week or similar period ending now, even when little or nothing was recorded in it, and panning or zooming can move the window into empty time. The chart also stays white in a dark theme. The view should stay on the recorded data, follow now only while recording goes on, and redraw in the current theme's colours.

Right now showSpan sets m_from to now minus the span and m_to to now, with m_followNow on. setWindow accepts any window at least ten minutes wide and turns following off. The follow timer then shifts the window by the clock every minute. Nothing looks at where the controller's recording begins or ends, so the view can show mostly blank time. I want the view to read the controller's recorded extent through the store's recordedSpan, using the same store and controller lookup that reload uses, and keep it in m_extent. Window placement goes to the new HistoryFitSpan and HistoryClampWindow functions, so tests can pin it down without a widget.

A span button now only records m_spanCap, its minutes, and reload fits the window from that. A zoom or pan sets m_spanCap to 0 and lets the clamp decide followNow. The timer reloads whenever the window follows now or a span is active. Tests should cover three cases: no data, data shorter than the span, and a recording that stopped long ago, which should not follow now. They should also cover a zoom at the right edge snapping to now. For theming, the canvas needs changeEvent so a PaletteChange triggers a redraw, the same as a resize does.